On an X display without GPU rendering (a remote display, or software OpenGL), the program should fall back to software drawing, and WebAssembly should compile lazily. Anything the user has already set in the environment must be left alone. Today the program makes no such choice before Qt starts.

Today, main() adjusts only one environment variable before Qt starts. When running as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable. After that it sets AA_ShareOpenGLContexts and creates the application. On an X display where OpenGL is software-only, Qt still tries GL integration and the RHI Quick backend. Likewise, WebAssembly is compiled eagerly. These choices have to be made in the environment before any Qt object exists, so I will call one function, ChooseEngineEnvironment(), right after the sandbox check and before the attribute is set.

I keep the decision pure so it can be tested. LookAtDisplay reads the environment to decide whether Qt will take xcb. An offscreen QPA, a Wayland session, or a missing DISPLAY all mean it will not. It also decides whether GL is hardware; a remote DISPLAY or LIBGL_ALWAYS_SOFTWARE mean it is not. EngineEnvironment then returns only the variables to set. On X without hardware GL, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only where the user has not chosen them. It appends --js-flags=--wasm-lazy-compilation to the user's QTWEBENGINE_CHROMIUM_FLAGS. It skips this entirely if the user already passes --js-flags, because a second one would clash with their V8 flags. The tests pin down each of these rules, except that a user's own QT_XCB_GL_INTEGRATION is left alone.